The stream and output-side sources don't match the project's formatting style. Includes sit out of alphabetical order, one call runs past the line-length limit, and a constructor's continuation lines are misaligned. The files should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting-only pass. In the stream source the include block lists "shape.h" before "output_side.h", which breaks the alphabetical ordering the formatter enforces. I'll swap those two. In Stream::decrypt, the read_full_at call in the kAnywhere branch, the one that reads one extra byte before start, sits on a single continuation line that is too long. I'll break it after the length argument and align the rest under the opening parenthesis. In the output side, the OutputSide constructor's second parameter line is over-indented, so I'll align it with the first parameter. The put call in write_header fits on one line, so I'll join it.

Nothing semantic moves. The arguments, the offset arithmetic plan_.input_offset + start - 1, and the got computation all stay the same. The include swap is safe as long as neither header depends on the other coming first, and a build will confirm that. No new test is needed. The existing tests plus a clean formatter run are the right check.